The pause test in the pump-on-source suite, which switches the source on and off while the streaming thread waits for room in a full queue, cannot report a deadlock. If switching on or off never returns, the run just stalls until the outer test time limit kills it, with nothing saying which switch hung or in which round. I want a hung switch to end the run quickly, within the normal one-frame wait, with a clear message naming the direction and the round. That turns a silent timeout into a useful bug report.

Today the test calls `source.setOn(true)` directly on the test thread, so a hang there blocks forever with no report. The pause goes through `std::async`, and the test asserts that its future is ready within `frameLimit`. That looks like a guard, but it does not work. When the `ASSERT_EQ` fails, the test returns, and the destructor of a future from `std::async` with `std::launch::async` waits for the task to finish. So the test is stuck again in the same deadlock, and the failure message is probably never printed. In practice only the outer time limit ends the run, and it gives no reason.

The fix is to do each switch on a thread that nobody has to wait for. I create a `std::promise<bool>`, move it into a detached thread that sets it to the result of `setOn`, and wait on its future for `frameLimit`. A plain future from a promise does not block in its destructor, so the test thread regains control. I still should not simply fail the test and go on. The detached thread still holds `source` by reference, and tearing down the source and queue while a switch is stuck would probably block or touch freed state. A deadlock cannot be undone inside the process, so the honest response is to write the direction, the round and the limit in seconds to stderr and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`.

On success, the detached thread has stopped using `source` once it sets the value, so returning the result is fine. I route all three switches through this helper: on at the start of each round, off after the queue fills, and the final switch on. The final one reports `rounds` as its round so the message stays distinct. The pause check changes from an assertion to `EXPECT_TRUE` on the result, and the `isOn` check and the lossless frame count are kept.